The Loan Analysis window projects each offer before tax only, and it cannot show a refinance during the hold. An investor comparing offers wants after-tax results and a cash-out refinance, but today there is nowhere to enter the land share, the income tax, capital gains and recapture rates, or the refinance's year, loan-to-value, rate, term and costs. These figures should be typed on the after-tax and refinance pages, start from sensible defaults, and be saved, reloaded and exported with the other assumptions. Deal files saved before this should still open as they do now.

Today makeProjectionFields builds the table of projection assumptions. It starts with the fields of the projection page, adds the market fields for each scenario through marketFields, and then adds the per-loan assumptions of the offers, each marked perLoan. Every entry comes from assumption(...), which carries the stored name, the kind, the read notice, the JSON key, the first-run text, the member of ProjectionFigures it fills, and the label, description and effect texts. ProjectionFigures now has members for the land share, the three tax rates and the five refinance figures, and assumptionsOf turns them into the tax and refinance parts of ProjectionAssumptions. Nothing in the table fills those members yet, so they are never read, stored or shown.

Adding them as ordinary entries near the top would be easy, but the storage order makes that a problem. forEachStoredField visits the non-per-loan fields first, then the per-loan fields, and the choice of the offers compared (Compare1 to Compare5) probably comes right after them. Inserting new fields earlier in that order would move everything behind them, and older files would probably be read wrongly. So I build these nine fields in their own function, laterFields, and flag each one with afterChoice. forEachStoredField now skips flagged fields in its first pass, calls atChoice() where the choice stands, and visits the flagged fields last. I add them at the very end of makeProjectionFields, after the per-loan block, so their place in the table matches where they are stored.

A small local lambda sets editedOn, afterChoice and group on each field, which keeps the nine entries readable. The four tax fields are edited on EditedOn::AfterTaxPage and keep their own keys in the JSON's "assumptions": land_share_percent, income_tax_rate_percent, capital_gains_rate_percent and recapture_rate_percent. The five refinance fields are edited on EditedOn::Refinance and belong to the "refinance" group, so their short keys (year, ltv_percent, rate_percent, term_years, costs_percent) sit inside one object instead of each needing a refinance_ prefix. The year and term are WholeNumber, and the rest are Percent.

I choose defaults a user would recognise: a land share of 20, income tax 24, capital gains 15, recapture 25, and a refinance at 75 loan-to-value, 6 percent, 30 years, with costs of 2. The refinance year defaults to 0, which the description says means no refinance, so a new deal projects as it did before the refinance existed. Out-of-range years and terms are already handled in assumptionsOf: a value that is not finite, or whose magnitude reaches 1e6, becomes -1 for the year and 0 for the term. That leaves the refinance out instead of overflowing an int. The descriptions also explain the cash out and how the refinance costs are deducted, to match the new year columns.

Other code probably needs a look. Whatever builds the pages from editedOn has to handle the two new values, so the fields land on the after-tax and refinance pages. The JSON reader and writer have to honour group. And every caller of forEachStoredField that writes the compared-offer choice should write it in the atChoice callback, not after the loop. If a caller does not, the choice will end up after the new fields.

Tests should check the stored order: the flagged fields come after the per-loan fields and after atChoice. They should also check that a file without these fields still loads its choice of offers, probably with these nine at their first-run values, and that export nests the five refinance keys under "refinance" while the tax keys stay flat. A round trip through save and load should keep every value. Finally, a refinance year of 0 should leave the projection unchanged.